Reading an XML settings file goes wrong in a few ways. The parser takes the bytes exactly as they are. A file declared as ISO-8859-1 therefore yields text that is not valid UTF-8, and carriage-return line ends stay in the text. Files declared in encodings we cannot decode are read wrongly instead of being left alone.

On the binary side, an ASCII string whose bytes happen to spell valid UTF-8 would quietly come back as a different kind of text once rewritten.

The size bound for rewritten XML also still counts a document-type line that our own writer does not emit. Reading and rewriting should match what XML readers expect and what the store really writes.

Today `checkXml` vets the raw bytes, and the library's `plist_from_xml` then parses them as they are. XML readers are supposed to turn every CR and CRLF into a single LF, and to decode the text in the declared encoding. The library does neither. A file declared `ISO-8859-1` with an é in it hands over a lone 0xE9 byte, which is not UTF-8. A file declared `UTF-16` or some other encoding is parsed as if it were UTF-8. In both cases the settings we hold are not what the file says.

I want a separate step, run after `checkXml` accepts the file and before the library sees it. It reads the encoding from the XML declaration and compares names case-insensitively. A missing declaration or any UTF-8 spelling passes through without decoding.

The Latin-1 aliases get converted. Each byte is its own code point, so `appendUTF8` per byte is all the decoding needed. That is cheap, and refusing outright would turn away a common, valid encoding.

A declared US-ASCII file with only ASCII bytes is already UTF-8, so it passes. If it has any byte at or above 0x80, it is refused, with the message noting bytes beyond it.

Every other encoding is reported as beyond limits rather than decoded. Real decoding of UTF-16 and the rest is more than this reader should carry. Leaving such a file in place is better than misreading it.

The step points `xml` at a caller-owned buffer only when the file is declared Latin-1 or holds a carriage return, so the common case copies nothing. In `examine`, the prepared buffer has to live until `plist_from_xml` returns.

A few edge cases in the declaration scan and the rewrite need care. The scan stops at `?>` and accepts either quote character for the value. If there is no `encoding` attribute, or no closing quote, the result is empty, which counts as UTF-8. For line ends, a CR followed by LF collapses to one LF, and a lone CR also becomes LF. Both the CR rewrite and the Latin-1 conversion happen in one pass.

On the binary side, `checkContent` currently flags only NUL bytes in an ASCII (0x5) string. Our writer writes an ASCII string back byte for byte when its bytes are not UTF-8. When they are UTF-8, it writes them as the text they spell, so the object changes kind. I'll mark that as a loss, but only when at least one byte has the high bit set and `plist_write::isUtf8` agrees. Using the writer's own test keeps the checker and the writer from disagreeing. Pure ASCII stays untouched.

The XML size bound, `kXmlFrame`, still counts the library's DOCTYPE line. The store writes its own XML, with just the declaration and the plist element, so the frame should shrink to match. Otherwise the lower bound overshoots and could refuse a file that would in fact fit. The comments that say "the library writes" should say "the store writes" where they mean that output. Alongside this, `refusedOnReading` should also accept binary bytes by going through `readBinary`, since the store may write binary.

Tests should pin down several things:
- A `UTF-16` declaration is left unread, with the encoding quoted in the message.
- `US-ASCII` with an é is refused with "with bytes beyond it".
- A binary ASCII string of `\xC3\xA9` counts as a loss that mentions "beyond ASCII".
- A binary ASCII string of non-UTF-8 bytes goes back byte for byte.

It would also be worth adding cases for a Latin-1 file reading as UTF-8 and for CR line ends.